When a source file is cut off partway, for example an interrupted download or a damaged file, converting it still succeeds, and the main window simply marks the row "Done". The output quietly covers only part of what the source claims to hold, so the user learns nothing until they play the result. The engine can now tell when a finished job's source ended well before its declared length. The main window should pass that on. The row should still read "Done", and its tooltip should explain that the source ends early.

Right now the OnTerminate handler in WireComponentEvents turns the message into a QString and queues a call to QvAVCTerminate with the index, finished, exception and text. QvAVCTerminate passes these to MarkTaskEnded, which calls SetStatus(row, StatusDone) for a clean finish. No information about the output travels with that status. The engine side now fills CompletionWarning on the task after the main loop ends without a stop. So the window only has to pick that up and show it.

The task has to be read in the OnTerminate callback itself, before the queued hop. The task list is gone once the batch ends, and the queued lambda could run after that. So I read QvAVC_->Tasks(index).CompletionWarning there, but only when index >= 0. Index -1 is the "every task has ended" call and has no task behind it. The warning is captured by value in the lambda alongside the text. It is threaded through QvAVCTerminate and MarkTaskEnded, and on success it is passed to SetStatus as the extra text, the same slot the failure branch already uses for its message. I probably need to check that SetStatus puts that text into the tooltip of the status cell. In the header, QvAVCTerminate gets a defaulted warning parameter, so any other callers keep compiling. MarkTaskEnded takes it explicitly. Failed and cancelled rows ignore the warning. I also put the includes back into alphabetical order while I am in there.

A test should truncate a real clip to about two fifths of its size and convert it with some profile. It should then check that the row text is exactly "Done" and that the tooltip of item(0, 1) starts with "The source ends after". That pins down both that the job still counts as a success and that the warning reaches the row.